Small ASCII text helpers are copied by hand into several source files: lowercasing, uppercasing, hex digit values and percent-decoding. In this resource file, the environment parsing and deployment-environment code each carry private copies, and the same kinds of copies live in the OpenAPI, proxy, platform-matching, manifest-scanning and placeholder code. These copies can drift apart and make fixes harder to apply everywhere. I want one shared set of these helpers in the base text library, used everywhere. OTEL_RESOURCE_ATTRIBUTES parsing and the "dev" environment naming must behave as before, including the error for a bad escape.

This file has three private helpers in its anonymous namespace. LowerASCII folds only A–Z. HexValue maps a hex digit to its value or returns -1. PercentDecode returns a Result and fails with "invalid escape in %q" when a '%' is not followed by two hex digits, checked with `i + 2 >= s.size()`. FromEnv wraps that failure with "resource: OTEL_RESOURCE_ATTRIBUTES: %w". DeploymentEnvironment compares LowerASCII(name) with "dev". Versions of these same loops also exist in the proxy, OpenAPI, manifest and placeholder code, so the base text header is where they belong.

The shared PercentDecode returns std::optional<std::string>, not a Result. It has no error text of its own. If I made it build an Error, base would have to choose a message for every caller. It is simpler to have the caller say what went wrong. That means FromEnv has to keep the trimmed value in a string_view, raw_value, and write the error itself as "resource: OTEL_RESOURCE_ATTRIBUTES: invalid escape in %q". The result is the same text users got before, except that it is no longer a wrapped error. If something used Is/Unwrap on that cause, it would need a look, but probably nothing does. The bounds check and the hex rules in the shared version match the local copy. A trailing "%" or "%A" still fails, and mixed-case hex still decodes. DeploymentEnvironment switches to ToLowerASCII with no change in behaviour. The local LowerASCII, HexValue and PercentDecode are then deleted.

Tests should cover the following. A value with "%2C" decodes to a comma. A value ending in "%4" gives the invalid-escape message quoting the trimmed value. "%zz" fails the same way. A "DEV" or "Dev" name still becomes "dev-<host>", or "dev-unknown" when there is no hostname. In base there should be direct unit tests for ToLowerASCII, ToUpperASCII, HexDigitValue and PercentDecode, including non-letter bytes passing through unchanged.